The BMP reader accepts files whose info header size is any value from 40 up to 1024, and it reads them as if they had a standard layout. When the pixel offset points at or before the palette, it takes palette entries from the pixel data and the rest of the file. Such files should not decode as garbage. Only header sizes that real writers produce should be accepted, and palette entries should come only from the bytes before the pixels.

In readHeader, every infoSize from 40 to 1024 goes into the Windows-style branch, which reads width, height and the other fields at fixed offsets. A size such as 77 is not a header any writer produces, yet it decodes anyway. I am limiting that branch to the sizes that occur in practice: 40, 52, 56, 64, 108 and 124. Any other size then falls through to whatever follows the branch. That is probably the rejection path, but I need to check it so an odd size fails cleanly and does not end up half-parsed.

The palette room check has a fallback. When pixelOffset is not past paletteAt, it measures room up to the end of the file, so palette entries overlap the pixel bytes. I am making room zero in that case, which leaves count at zero. I still need to look at how a zero-entry palette is handled at bit depths of 8 or less, since indexes would then have no colours. Tests should cover an accepted size such as 108, a rejected size such as 100, and a pixel offset equal to paletteAt.